The padding test for package maintenance shows that a 4 MiB member which no step parses neither enlarges the call's budget nor changes what the call does. It only covers a member with a neutral name, though. A member named like a model document, such as "zpad.psd", is one the scan actually tries to parse. If it fails to parse, it should yield no row and buy the builds no extra budget. Maintenance should still refuse the over-reading package and still write the ordinary one, copying that member byte for byte. Nothing pins this case down today.

Right now APaddingMemberThatNothingParsesBuysNothing builds each case twice, once plain and once with 4 MiB of random bytes added as "padding.bin". It checks that the padded file is more than twice the plain one plus half the padding, so a budget sized by the file would visibly grow. It checks that ParsedMemberBytes agrees between the two readers. It then runs UpdatePrecompiledPackage on both and expects the same answer. On success it compares every written member, with the padding expected verbatim. On refusal it expects no output file.

The gap is the name. The export reads and copies a member called "padding.bin" without ever treating it as a model document. A member ending in ".psd" is different: the scan tries it, and 4 MiB of random bytes will not parse. That path is where a budget could plausibly be credited with the member's size before the parse fails. It matters more now that the export reads each member once into a kept buffer and copies it as stored. I want the test to show that a failed parse leaves no row and adds nothing the builds may spend.

The least intrusive way is to run the existing body for both names rather than write a second test. I give the `padded` lambda a name parameter and wrap the body in a loop over "padding.bin" and "zpad.psd", adding a SCOPED_TRACE for the name beside the case's. The "z" prefix probably keeps the member late in name order so it sorts after the real documents, though I would not rely on that. The file-size assertion holds for either name, since the bytes are the same and stored as they are.

One check cannot carry over unchanged. ParsedMemberBytes presumably counts the members some step parses, probably recognised by name. A ".psd" member would then count toward it, so the padded and plain totals would differ even though the call behaves identically. I keep that equality only for "padding.bin". For "zpad.psd" the real claim is the behavioural one: the same answer from UpdatePrecompiledPackage, and the same written members. I should still look at how ParsedMemberBytes decides what counts, so that I know whether the skip is needed or merely cautious.

The control flow needs care. The `continue` on the refused path now sits in the inner loop. That is what I want: the refused package is checked under both names and the outer loop goes on. The scratch paths are reused across iterations. The outputs are removed before each call, and the inputs are rewritten by WriteTo, which I expect overwrites. The name list for comparison appends `padName` instead of the fixed "padding.bin", and the expected bytes switch on `padName` too. The count comparison then still requires exactly one extra member, so a ".psd" member that fails to parse must neither be dropped nor replaced by a rewritten copy.

The test should pin down four things. Under either name, the refused package is still refused and leaves no output. The ordinary package is still written. Every original member in the written package matches the plain run. The padding member itself comes back byte for byte. Together these show that an unparseable model-named member gives no row and buys nothing. I also extend the comment above the test to say this.